Finding where to break a line when wrapping text costs more than it should. The break search walks backward one character at a time and re-checks the bounds at every step. Wrapping is done often enough that this matters. I want the search faster, with exactly the same wrapped output.

In printWrapped, each piece starts with width at WRAP_WIDTH and counts down until text[start + width] is a space that lies inside the text. Width 0 is never tested, so the result is the rightmost space at an offset from 1 up to WRAP_WIDTH, limited to the text, or 0 if there is none. Every step re-checks start + width < length. I can get the same answer in one backward byte search with memrchr. It starts at start + 1 and covers reach - 1 bytes, where reach is min(WRAP_WIDTH + 1, length - start). That is offsets 1 through min(WRAP_WIDTH, length - start - 1), the same range as now. The returned pointer minus text.data() minus start gives width. A null return gives 0, so the existing width > 0 branch stays as it is.

Edge cases: when only one character is left, reach is 1 and the search length is 0, which must simply return null. A space at offset 0 must still not count as a break. memrchr is a GNU extension, so the build platforms still need a look. Tests should pin down a space at exactly offset WRAP_WIDTH, a space one past it, a space as the last character, text with no spaces, short text, and a piece that starts with a space. Each should give the same pieces as before.